CSV appends still accept rows onto files whose form cannot really be told, and those files then read back wrong. Rows like "1,5;2,5" split as well on "," as on ";". A "~" with no other JavaCSV mark may be a JavaCSV break or plain text. Unmarked 8-bit text beyond ASCII may be OEM or ANSI. In each case the appended rows may be written one way while the file was written the other. I want such appends refused, with the file kept. Rows that hold no mark of any form should still take any append, and ASCII appends onto 8-bit files should still work.

Today RowsShowDelimiter asks the reader for its guess from the first two lines, via DetectDelimiter. It accepts the append when there is no guess or when the guess matches the appending delimiter. The case "a,b;c" / "d,e;f" is accepted with ";" even though "," stands once in every row, just as ";" does. A file of decimal commas such as "1,5;2,5" is worse. Whether the reader guesses "," or ";", the other one could have been the writer's delimiter, and nothing in the bytes decides it. So the check trusts a guess where it should be asking whether the rows leave more than one answer open.

My plan is to make the delimiter check require two things: the reader's guess is the appending delimiter, and no other candidate could separate the rows as well. A candidate could separate them when it stands outside quotes at least once in the first row, and equally often in every row. A small helper, CouldSeparate, can count with CountCharOccurrences over OutsideQuotes. I check every row, not only the first two. A single row of decimal commas then stays ambiguous. A file where commas show in one row only, like "a,b;c" / "d;e", is still accepted with ";", because the comma counts differ. Rows that hold no candidate keep taking any delimiter, so the one-column case is unchanged. The existing test case whose name says the ";" file holds commas now has to become a refusal, under a name that says why. A new accepted case keeps the commas in one row only.

The JavaCSV form has the same gap. A "~" alone could be a JavaCSV line break or plain text. It should count as a mark only alongside another JavaCSV mark, such as the "^" empty cell in "a,x~y,^". A plain empty cell, as in "a~1,,p", shows the file is not JavaCSV, so a plain append there stays accepted. Both a plain append after "m~n,p" and a JavaCSV append after "a~1,p" get refused. I still need to look at how the Java-form check reads "~" today and adjust it the same way.

For encodings, DecodeCSVBytes marks an unmarked file as EightBit. With conversion on it reads the bytes in the ANSI page, but nothing in the bytes says whether they were OEM or ANSI. In WriteCSV's append branch I refuse only in a narrow case. The earlier file must be EightBit and non-empty, its bytes must hold a byte at 0x80 or above and not be valid UTF-8, and the new lines must hold such bytes too. ASCII earlier text carries no question. UTF-8 earlier text is already handled by the existing rule that refuses it on 8-bit reads. ASCII appended rows read the same under either page. The message names the file and says why, in the form the other refusals use.

I considered guessing the page from byte statistics. I am not doing that: any guess silently corrupts one half of the files, and a refusal keeps the file intact.

The AppendsKeepTheEarlierBytes table needs care. The existing Windows-1252 rows, comma and semicolon, switch to an ASCII "e" append so they still pin the accepted path. A new row appends the non-ASCII text onto "x,\xE4\n" and expects the CSV refusal. The row for a character Windows-1252 lacks stays refused everywhere. The comments above both tests should say these refusals plainly, keeping the "rows with no mark take any" rule.